Copying a PDF's objects into a new file currently keeps a second full copy of every stream's raw data in the writer, so a large source file is effectively held in memory twice while it is being copied. Streams that pass through unchanged should be written straight from the source file's bytes, so memory use stays close to the file's own size.

Right now, for each queued object that is a stream, `Copier` calls `copyStream`, which returns an `Object` that the caller stores with `out_.set`. There are two paths. If the stream needs decrypting, the decrypted data goes into a new uncompressed stream, and that copy cannot be avoided. Otherwise `FileWriter::stream` is built from `s.raw`, which copies the undecoded bytes into the writer even though the same bytes are already in the source document. That second copy is the cost I want gone. The document can now say where a stream's raw data sits in its bytes (`rawInFile`) and can hand out those bytes shared (`sharedBytes`). The writer can then hold a view into the bytes plus an owner that keeps them alive (`setStream`).

Because the outcome now depends on which case applies, `copyStream` should write into `to` itself instead of returning an object. The decrypt branch stays the same. I take the view path only when `rawInFile` returns a span and `sharedBytes` is non-null, and otherwise fall back to copying `s.raw`, since a document that does not keep its bytes shared returns null and cannot back a view. `rawInFile` already returns nullopt if the data changed when it was read, so a decrypted stream never gets a view. Tests should check that data written from a view matches what a copied stream would produce, in both save layouts, and that an unchanged stream copied this way round-trips byte-for-byte.